In shorter windows, below about 920 pixels high, the docked trading panel is too low. The order form's submit button and the last line of the order book end up under the summary strip at the panel's foot. Separately, the "1/5" fraction radio button and its click area reach past the left edge of the order book. The order form should be fully visible and clickable at every window height. The chart above must still end exactly where the panel begins.

Today tradingPanelRect puts the panel's top at h minus max(250, floor(0.297f × h)), with the same single-precision factor. The chart area's bottom is computed from its own copy of that formula. The order form's rows are at fixed offsets from the panel top: the submit button ends 225 pixels down and the book's last line 219 down. Below them sit a 22-pixel summary strip and the 24-pixel status line. A 250-pixel floor is therefore too small, and only once 0.297 h passes it, around 920 pixels, does the form clear the strip. Raising the floor to 274 covers those fixed rows. At h = 922, floor(0.297 × 922) is 273, so the floor still applies there.

The formula is duplicated, and the two copies must stay in step or the chart and panel will overlap or leave a gap. So I move the height into one function in the chart layout, dockedPanelHeight, with a named minimum. Both chartAreaRect and tradingPanelRect will call it, so I include chart_layout.h here. Patching the two literals separately would keep the duplication that makes this easy to break. The comment in the header next to tradingPanelRect needs to refer to the function.

The fraction radios at x 268, 313, 360 and 405 have 40-wide hit areas. The last area ends at 445, past the book at x 426. I space them 40 apart from 266 and make each hit area 38 wide, so "1/5" ends at 424. The height-rule test's 740 case becomes 740 − 274, and I add a 922 case. A new test should paint at heights from 600 to 1080 and check three things: the submit button and the book's last line sit above the strip top, and every FractionButton area ends at or before 426.